The platform layer's folder lookup is named "special folders", which borrows the Windows term and misleads on a freedesktop system, where these are XDG base directories and user-dirs. Rename the concept consistently across headers, call sites and tests so the naming reads naturally on Linux.

In this file, pCreateShortcut includes "platform/SpecialFolders.h" and picks where a launcher goes by calling platform::specialFolder with SpecialFolder::Desktop or SpecialFolder::Applications, depending on ifDesktop. The header and its freedesktop implementation are being renamed to KnownFolders, with knownFolder, knownFolderOfProfile and the KnownFolder enum. So this call site has to follow, or it won't compile. The rename is purely mechanical. The enumerators keep their names, and the ternary, the icon check and the writeLauncher call stay as they are.

Other users need the same treatment: the profile and autostart helpers, the platform tests and the fake system's folder overrides. A single project-wide rename is cleaner than keeping an alias that preserves the Windows term. Functions named after Windows concepts, such as GetSpecialFolder, probably stay as they are, since callers use those names. The existing tests, renamed, should still pin down the same folder values.